Every test and benchmark that starts the real game on the null backend repeats the same setup: log recording off, debug display reset, game start, warm-up frames. The copies already differ in small ways. Starting the game should be one shared step so the copies stay identical.

In this benchmark, BM_BusyStageFrameMove turns off backend.null.log recording, calls ResetDebugDisplayFlags, calls StartGame, and then runs kWarmUpFrames before ReachStandingHero. The stage game fixture does the same with a literal 120 frames. The allocation fixture resets the flags and runs its warm-up inside ReachStandingHeroInGame, but it leaves turning recording off to each test. A copy that misses one step starts from a different state. I'll put the sequence in one inline helper in the null game support header and have it take the warm-up count, defaulting to 120. The helper runs the frames only when StartGame succeeds, so callers can still tell that the start failed and end nothing.

With the helper in place, this file no longer needs debug_display_flags.h, and that include moves into the support header. The benchmark would then use the default instead of kWarmUpFrames. I still need to check that those two are the same value, or else pass kWarmUpFrames explicitly. The allocation tests drop their own recording calls. The existing tests should then pass unchanged, which shows the shared start behaves the same as the old copies.